Printed sheets come out wrong in two ways. Small fonts drift: a font set in device pixels gets rounded to a whole pixel size, so every line of small text runs slightly too long compared with the widths the sheets were laid out for. Also, with the IPA fonts a PDF's text layer reads every space back as a tab. On top of that, a sheet that is larger than the printable area of the chosen paper should be shrunk and moved onto the page, and the user should be told when that happens. Sheets should also be able to ask how wide a text will be before drawing it.

Today the painter surface draws straight in device coordinates. It scales twips by the device's logical DPI and sizes fonts for the device, keeping only a single cached ascent in m_ascent. It has no way to place a sheet somewhere else on the page or to scale it, and no way to measure text. Pixel-sized fonts round to whole pixels, and at 5 point and 600 dpi that comes out 5.04 point, about 0.8 % too long on every line. Spaces are passed through to the PDF, and with the IPA fonts they carry the tab glyph.

My plan is to size fonts in hundredths of a point and let the painter's world transform do the scaling. A uniform transform set at each page start, in startPage, carries the placement's scale and offset, so lines, positions and text sizes all shrink together. The recording surface first measures a sheet's extent so it can be placed on the paper. Metrics are cached per font size in m_metricsBySize and cleared when the family changes. The text option turns on design metrics and turns off wrapping. I draw each run between half-width spaces at the advance the spaces before it leave, so no space glyph is ever emitted.

PageSurface gains a textWidth method. The painter answers with real font advances, and the recording surface answers with the fixed-pitch width so measurement stays deterministic. Every other implementation of PageSurface probably needs a textWidth too, and that still needs a look. The placement has to be set before the sheet's first drawing, because startPage reads it when the page begins. Tests should pin down that the recorded extent covers text and lines. They should also check that a sheet larger than the paper gets a scale below 1 and a shrink notice unless fit-to-paper was chosen, and that a text containing spaces produces no space characters while its runs keep their positions.